Two commands, the cameras runner and the world runner, each split a mixed fleet into ONVIF and device-protocol cameras and build both sets of setups with the same copied sequence. That duplication can drift. Turning a mixed fleet into all its setups should be one shared, pure step.

Today RunCameras and RunWorld both declare scratch `others` and `onvifPart` fleets. Each calls onvif::SplitFleet, then CameraSetupsFromFleet on the non-ONVIF part and onvif::SetupsFromFleet on the ONVIF part, and emits the error and returns 2 on failure. The sequence is identical in both, and if one caller changes the split or order, the two commands would read the same fleet differently. I want a single onvif-side helper, SetupsFromMixedFleet, placed next to SplitFleet and SetupsFromFleet because it composes them. It takes the whole fleet and fills `setups`, `onvifSetups` and `onvifGeneric`, reporting through `error`. It needs a header declaration documenting it as pure and callable from any thread.

The helper keeps the existing short-circuit. The device-protocol setups are built first, and if that fails the ONVIF part is not attempted, so `error` holds the first failure as before. The callers then fold it into their existing loading conditions, LoadFleet in one and MakeWorldFleet plus ParseFleet in the other, and drop the scratch fleets. A test should feed a fleet with both kinds and check that each camera lands in the right output vector. It should also check that a bad non-ONVIF camera fails with its error before the ONVIF part is processed.